Several readers (tavro-mpi) need to share one large input file, each reading from its own byte offset. Right now a reader can only open a file from its start and would have to read and discard every byte before its share. On POSIX, a reader should start directly at its offset.

Right now PosixFileSystem::OpenForRead opens the path with O_RDONLY | O_CLOEXEC, takes the size from fstat when the file is regular, and wraps the fd in an FdSource. Standard input given as "-" gets special handling. The base FileSystem gets a virtual open-from-offset whose default reads and drops the leading bytes. That default works for any source but costs a full read of every byte before the offset. On POSIX I can override it with lseek. I'll make OpenForRead delegate to the new method with offset 0, so the opening code lives in one place.

The dash case must keep its behaviour. Plain "-" in OpenForRead still returns the stdin FdSource. In the override, "-" falls back to the base class, because a pipe cannot seek. Size must stay the whole file's. An offset of 0 skips the lseek entirely. If lseek fails, I close the fd and report errno. Seeking past the end is allowed and should simply read nothing. Tests should pin down reading from a middle offset, from offset 0, and from past the end, plus the unchanged Size() and the stdin fallback.